The main window test copies every control's exact position and size from the old form, converted from twips at 15 per pixel, and checks each one by object name. So the layout cannot change at all: adjusting a control to fit its text breaks the test, even when the window gets better. What users actually need is that every control shows its full caption, stays inside the window, does not cover another control, and uses the window's font. The test should check those properties, so the layout can be tuned freely and real regressions still fail.

Right now `controlsStandWhereTheLayoutPutsThem` is data-driven. It has one row per control, giving the object name, the expected class, the caption and a rectangle in twips. It looks each control up with `findChild` by name, checks it inherits the class and compares the caption. It turns the twips into pixels by dividing by 15 and rounding, and compares that to `geometry()` exactly. It also checks the control is enabled and uses Arial at point size 9. Every number in the form is therefore a test requirement. A label that is a few pixels too narrow for its text in Arial, for example "File Extension Name:" in its 1575-twip box, is probably clipped on screen, but the test would reject the wider box that fixes it.

The problem is not one row with a bad number. The test is checking the wrong thing. Exact geometry is a guess at what looks right. What looks right can be stated directly: the caption reads in full, the control lies within the client area, and no two controls overlap. So I want one test, `controlsAreCaptionedAndLaidOutWithoutOverlap`, that asserts those properties and nothing about coordinates.

I'll get the captioned controls through named members on the window, such as `addFolderButton` and `formatLabel`, instead of by object-name strings. That means `MainWindow` has to expose them, and I still need to check that the test can reach them, either as public members or through a friend. For each pair I compare `captionOf` to the expected text. For labels I also require `fontMetrics().horizontalAdvance(caption)` to be no more than the label's width. That is the check that catches clipping. I could measure buttons and radio buttons the same way, but their size hints include padding and indicators, so a plain text-width check would be misleading for them. Labels are where the fixed widths hurt.

Then I show the window and take the direct children of the central widget. I expect exactly 21, which matches the old table, so a control that goes missing or gets added by mistake is still noticed. Each child must fit inside `centralWidget()->rect()`, be enabled and have the Arial family. I drop the point-size check and the class check. The class check mostly restated the layout, and the font size may need to be revisited, though I should confirm the window still sets it.

The overlap check is pairwise. It skips the control itself and shrinks the other control's rectangle by one pixel on each horizontal side before testing `intersects`. The reason is that rounding twips to whole pixels can make neighbours that touch exactly share a single pixel column. That is rounding, not a layout mistake, and the tolerance keeps it from failing the test. I leave the vertical edges unshrunk, because rows in the form are separated by clear gaps. Failure messages give both object names so that a broken layout can be diagnosed without a debugger.

Edge cases: geometry is only reliable after `show()`, so the window has to be shown before measuring. The empty-caption controls, the tree widgets, the combo boxes, the arrow buttons and the progress bar, stay out of the caption list but still go through the containment, font and overlap checks. `windowIsFixedAndTitled` stays as it is, so the window size is still checked separately from the controls inside it.